The cup tests rely on two things that are going away. Competitions are passed around as plain integers (WettbewerbDfb, WettbewerbUefa, WettbewerbPdp, and 0 for the league), so any stray number compiles. Match scores are read from the globals ToreHeim and ToreGast after a match day. Competitions are to become a proper scoped type, and a match's result is to be returned by the calculation instead of left in globals. The cup tests need to keep checking the same behaviour: draws, home advantage, return legs, prize money and the shown away-goal line. They must do this only through the game state and what the display records.

Today the cup tests name competitions through integer constants and call Zaehle, PokalAuslosen and S.Spiel.Wettbewerb with them. Elsewhere PokalFeld, BilanzFeld, Rundenfaktor and PokalAuslosen now take a Wettbewerb_. The loops over competitions iterate PokaleUndChl or Pokalwettbewerbe instead of counting up from WettbewerbDfb, and the league is Wettbewerb_::Liga. So every use in this file has to become Wettbewerb_::Dfb, ::Uefa or ::Pdp. Zaehle is a shared test helper. I need to check that its parameter now takes the enum, since a leftover int overload would hide mistakes.

The harder part is the score. SpielBerechnen now returns a Spielergebnis_ carrying ToreHeim, ToreGast and Spielverlauf, which points to the globals being retired. Two tests here still read them after a whole cup day. DfbPokaltag uses them to decide who won the final, and PdpPokaltag uses them to build the expected scoreboard line. These tests drive DfbPokaltag and PdpPokaltag, not SpielBerechnen, so they cannot take a return value. I could add an accessor for "last result", but that only brings the global back under another name. Instead each test should read the outcome from what the game produces.

For the DFB final, the winner is whichever of 60 or 3 ends up with DfbRunde "Sieger". The test already asserts that field, so deriving sieger from it and sieg as sieger == manager adds no new assumption. It also no longer cares how the tie was settled. Comparing goals would go wrong if a draw were decided some other way, while the cup field is the real verdict. The other checks still stand: the loser's field is empty, the manager's Saisonbilanz shows "Sieger" or "-", and the money is right. So a wrong winner still fails elsewhere.

For the Cup Winners' final over two legs, the display protocol has what I need. After the first leg there should be exactly one line starting with "zeile:0:4: " and ending in " (-:-)", because no first-leg result exists yet. I filter the protocol for that prefix with Mit and assert a single match. Then I cut the score out between the prefix and that suffix. After the return leg there should again be exactly one such line, ending in the first-leg score swapped to the current host's view: " (gast:heim)" built from hin split at the colon. This depends on the recorded protocol holding only the current day's lines, or at least only one row-4 line per day. I still need to confirm how anz is reset between the two PdpPokaltag calls. If it accumulates, the second count would be 2. I also need to confirm that Mit exists with that signature or add it to the shared helpers.

ASSERT rather than EXPECT on the line count and suffix matters. A missing line would otherwise make hinZeile[0] index an empty vector and turn a clear failure into a crash. Streaming the line into the failure message makes a format change easy to diagnose.

What the tests should pin down stays the same. After preparation there are 64 drawn DFB entries and one fresh entry per UEFA slot. The lower-league side gets home advantage. Over 100 seeds the second leg decides for team 10 or 20 with exactly one "J" left. The final pays round money to the loser too. In the two-leg final the first leg shows "(-:-)" and the second shows the mirrored first-leg score, with exactly one Sieger. The money checks stay tied to the spectators read from the display.